The TextBox mishandles characters longer than one UTF-16 unit, such as emoji, flags, joined emoji and accents written as combining marks. Typing, pasting, Backspace, Delete, the arrows and MaxLength can split them or count them wrongly. Player names with emoji should be typed, kept, counted and edited whole, as the player sees them.

Right now the TextBox cursor and MaxLength count UTF-16 units. SetText cuts with left(maxLength_), HandleKey receives one key as the first UTF-16 unit of the key's text, and Backspace and the arrows step one unit at a time. An emoji therefore arrives as half a surrogate pair, and "👩‍🌾" or "e\u0301" can be cut in the middle. I will keep the cursor in UTF-16 units but always snap it to grapheme boundaries using QTextBoundaryFinder. I will also add a public Type(text) that splits input into grapheme clusters. Each cluster raises KeyPress once, with its first code point as the key. If the handler leaves the key unchanged, the whole cluster is inserted through a private Insert. If it changes the key, the new key is inserted. If it sets the key to 0, nothing is inserted. This keeps the existing KeyPress contract working for refusing keys. Paste will go through the same path and drop line breaks.

KeyDown in the dispatcher has to route multi-character text through this path too. MaxLength and the name dialog's limit need counts by visible character, so they should move to LenVisible and LeftVisible. A cut must never end just after a joiner. Tests should check the KeyPress codes for emoji, flags and combining marks, and that Backspace, Delete and the arrows remove or move over whole clusters. They should also check that MaxLength truncates by cluster and that names with emoji survive the round trip through the ranking file.